Opening a file, opening a folder, or dropping paths onto the window can start while a long class-assignment or copy job is still running in the background. That replaces the list that the job is working through and corrupts its results. These entry points should refuse with the usual "a job is running" notice whenever the job guard forbids it.

Two more things need fixing. Filling in a row's proposal must not make a fresh accept box fire an acceptance. And the class-count bookkeeping should behave the same here as in the assignment and acceptance code.

Today `on_actionOpen_File_triggered`, `on_actionOpen_Folder_triggered` and `openDroppedPaths` bail out only when `calculating` is set. The header-reading pass sets that flag, but the chained bext-writing and copy jobs run differently. Each reply triggers the next request, and the reply finds its row through the evaluation list. If the user opens something else mid-chain, the list is rebuilt under the job. The window now has a `jobGuard` and `mayStart`, which asks the guard and shows `JobGuard::refusalText()` when refused. Each of the three open paths should additionally require `mayStart(JobGuard::Action::Open)`. I keep the `calculating` check in front, because that case already returns silently and should not start popping up a refusal box. I also keep the empty-paths check ahead of the guard, so a drop carrying nothing never produces a message.

The second problem is in `giveProposalRow`. It currently calls `fileRow->addAcceptCheckBox(accepted == "1")`, which creates the box already in its final state. Acceptance is now handled by `acceptProposal`, a slot that reacts to a box's state change and writes the recording's description. If a row is refreshed and already holds a box, making another one or toggling the existing one could trigger a write nobody asked for. So I first look up any box the row already holds with `acceptBox(row)`. If there is none, I create one unchecked. Either way I set its state through `setAcceptBox`, which presumably changes the state without emitting. That lets a freshly made, not-yet-connected box and an existing, connected box be treated the same way. It is worth checking that `setAcceptBox` really blocks signals; otherwise reusing a connected box would re-enter `acceptProposal`.

The third piece is the class tree. This file has local helpers for it: `topLevelNamed`, two `anyRowNamed` overloads, and `raiseCount`. The new assignment and acceptance files need the same lookups plus moving counts between classes, so the helpers belong in a shared `ClassTreeRows` unit and the local copies should go. `topLevelNamed` maps directly. `anyRowNamed` becomes `firstNamed`, which I expect keeps the depth-first, first-hit order; that needs a look when I write it. `raiseCount` becomes `addToCount(row, 1)` and should keep treating non-numeric text as 0.

Two behaviours in `countHeaderClasses` need care in that move. The existing code rewrote the Class text after raising a count, and for "Unassigned" it also cleared the Shortcut column. Those rewrites look redundant for the named-class branch, since the row was found by exact name, so I drop them there. The Unassigned branch, covering both find-and-raise and create-in-red, collapses into `raiseUnassigned(tree)`. That helper must keep the red foreground, start the count at 1, append the row at the end so `insertAboveUnassigned` still works, and probably still clear the shortcut. The No Call branch for Tavron-and-later modes stays local because it inserts above Unassigned in blue.

The new includes are `classtreerows.h` and `QCheckBox`, the latter for the box pointer. `isNoCall` here is about proposals and stays as it is. The assignment file defines a separate `isNoCall` on class names inside its own anonymous namespace, so there is no clash.

Tests should cover several cases. Opening a file or folder, or dropping paths, while the guard reports a running job shows the refusal and leaves the list untouched. An empty drop stays silent. `giveProposalRow` on a row that already has a box, with the flag "1" and then with "0", changes the box state without any description write. A header with no classes adds 1 to an existing Unassigned row or creates it in red at count 1. Repeated class names accumulate, including a count cell whose text is not numeric.